In the calculator window, a screen reader announces several keys only by their captions. That means a sign, a letter or a single character: the operator keys, percent, the decimal point, the clear keys, the memory keys and the about key. A blind user cannot tell what these keys do. Each of them should be read by what it does, in Spanish or English to match the program's language.

In the calculator's carga(), a few controls already get accessible names through textoPropio: Command3D3, Command3D16 and the tape list List1. The remaining keys carry only their visible captions, which are operators, letters or short marks, so a screen reader speaks the bare symbol. The accessibility check in the tests now insists that every usable control has a real name and is not named by its value. These keys probably fail that check or give the user nothing useful. I need names for Cancel, CancelEntry, the five Operator buttons, Percent, Deciml, the memory keys Command3D7, Command3D4 and Command3D5, and the about button Command7.

Thirteen separate setAccessibleName lines would hide the mapping. I will use a small table of button paired with its Spanish and English text, then loop over it, converting each text with QString::fromUtf8 before passing it to textoPropio. This matters for accented Spanish, as in "Copiar la línea de la cinta". I need to confirm the meaning of each Operator index against its caption (0 divide, 1 add, 2 multiply, 3 subtract, 4 equals), because a wrong pairing would misname a key. The accessibility test should then read each of these keys by its action name and not by its sign.